Every place that sends a message to the game server currently repeats the same steps by hand: check the connection, take the socket, cast the packet type, and pass a pointer and a size. This repetition makes it easy for a size or a check to drift. I want one typed way to send a protocol record on the game connection. It should refuse to send when there is no connection. Sending a tool equip from the hotbar should go through this path.

Today `sendEquipTool` checks `gameConnectionUp()` itself and copies `slot.toolId` into a local `uint32_t`. It then calls `sendPacket` with `sessionState.connection.gameSocket`, a cast of `PacketType::EQUIP_TOOL`, and `sizeof(toolId)`. The chat, join and player-state senders repeat the same pattern, and some of them skip the connection check. The payload size comes from whatever local happens to be on hand, not from a record whose layout is asserted. So I'll give EQUIP_TOOL its own `EquipToolPacket` record, asserted at 4 bytes in the protocol records. The hotbar can then just call `sendGameMessage(PacketType::EQUIP_TOOL, EquipToolPacket {slot.toolId})`. After that it no longer needs the game_connection include, but it does need protocol_records.

I'm not adding a per-call-site check, because the helper itself should return false without a connection. Header-plus-trailing-bytes messages such as REMOTE_EVENT should be refused when the header's length disagrees with the bytes that follow. A test should cover four things: a send fails while disconnected; a matching header and data go out as one frame; a mismatched header sends nothing; and the equip frame carries a 4-byte tool id.